The demo site can misbehave in only a few ways: an error page that is always status 500, a hang, a cut-off body and a delay. A login wall exists only for ranking pages and only as a site-wide option. Client tests therefore cannot reproduce pages the real site sends with status 200 instead of results: a login form, a captcha check, "no data" pages, unrelated pages and very large result pages. They also cannot choose another error status. Each of these should be available per path, in the charset of the page requested. A site-wide captcha requirement with a working check flow is also wanted.

Today `Handle` looks up a `Fault` for the request path and acts on only four kinds. `kStatus500` always answers 500 with a fixed GBK page. `kHang` and `kDelay` change timing, and `kCutBody` truncates whatever `Route` produced. Everything else goes through `Route`. There, `requireLogin` swaps ranking pages for a login page built from the local `SimpleGbkPage` and `LoginForm` helpers. Keyword pages have no login wall, and nothing anywhere imitates a captcha. A client that must tell a real result page from a wall, an empty answer or a page it does not recognise has nothing to test against.

I want to extend `Fault` with kinds that answer status 200 in place of the result page: `kLogin`, `kVerify`, `kNoData`, `kGarbage` and `kHuge`. `Fault` also gets a `status` field, so `kStatus500` can send 503 or 404, and a `rows` field for the huge page. The essential detail is the charset. Ranking pages are GBK and keyword pages are UTF-8. So one `FaultPage` method parses the path with `ParseRankPath`/`ParseKeywordPath`, builds the GBK HTML, and converts it with `GbkToUtf8Text` when the path is a keyword page. If it produces nothing, it returns false and the normal route runs. That happens when `kNoData` or `kHuge` hit a path that is neither kind, or when the condition for a wall is already met. `kLogin` steps aside once `SessionUser` is non-empty. `kVerify` steps aside once the request carries a check cookie the site issued. `kHuge` copies the options, sets both row counts to `fault.rows`, and clears the keyword no-result settings so the rows actually appear.

The page builders belong outside this file. The no-data ranking page should reuse the ranking layout, which the other file is splitting into a frame around a results block. So I am moving `SimpleGbkPage` and `LoginForm` into a separate fault-pages unit as `SimplePage`, `LoginRequiredPageHtml`, `ErrorPageHtml` and friends. `IsValidUtf8` moves next to `Gbk` and `HtmlEscape`, probably because other code needs it too. The existing `requireLogin` branch in `Route` then just calls `LoginRequiredPageHtml()`, and the other call sites switch to `SimplePage`.

The site-wide captcha reuses the same path. When no path fault matched, `requireVerification` is set, and `PageKindOf` says the path is a rank or keyword page, `Handle` substitutes a local `kVerify` fault. Other pages, including `/verify.php` itself, are left alone, so the check cannot loop on itself. `/verify.php` reads `from` and `code` from the query and, on POST, from the body. A POST with a non-empty code gets a 302 and a `kCheckCookie` token from `PassCheck`. The token is stored in a mutex-guarded `passedChecks` set, reusing `sessionCounter` with a "v" prefix. Any other request re-renders the check page and tells the page whether it was a failed POST. A `/verify/captcha.gif` route serves the existing 1x1 GIF, so the image the page refers to loads.

For the redirect target I accept only a path on this site. An empty value, one not starting with '/', or one starting with "//" becomes "/". Bytes at or below 0x20 and at or above 0x7F are percent-encoded, so a Chinese seed path survives in a header. `HasPassedCheck` is const and takes the lock, so `mutex` has to be mutable. It probably already is, since `SessionUser` is const and reads session state the same way, but that still needs a look.

Tests should pin down the following. A verify fault on a keyword path comes back as UTF-8 and on a rank path as GBK. Posting a code yields a 302 with the cookie and a Location equal to the encoded `from`. A "//host" target collapses to "/". With the cookie, the real page returns. A `kStatus500` fault with status 503 answers 503. `kHuge` yields exactly `rows` rows. `kNoData` on a non-page path falls through to normal routing.